The prompt cleaner damages code that people put in their tasks. It capitalises identifiers such as "iOS" or "getUser" when they start a sentence, adds a full stop after a trailing file name, so "src/main.rs" becomes "src/main.rs." and seems to name another file, and "fixes" typo words inside names, so "src/u/main.rs" becomes "src/you/main.rs". It also squeezes spaces, drops repeated words and recases text between backticks. Words that look like code, and anything between backticks, should come through exactly as typed, while the prose around them is still cleaned. The cleaner must also stay fast on very large single words.

Today `clean` compresses whitespace, fixes typos, removes repeated words, rewrites "I don't want you to" as "Do not", strips filler phrases, splits into steps and then capitalises sentences and ensures a final full stop. None of these steps knows about code. The typo rows match on `\b` word boundaries, and a path like "src/u/main.rs" has boundaries all through it, so "u" is rewritten. `_cap_sentences` upper-cases any ASCII lower-case letter after ". " or at the start. `_ensure_punct` and `numbered_steps` add a full stop without looking at the word before it. The `do_not` rule puts ". " after whatever word comes before "Do not".

Backticked spans should be entirely out of reach, so I want to take them out before `_compress` and put them back at the very end, after the last `_compress`. A separate module, probably named code_words, can handle this: protect the spans, put a marker character in their place, and restore them afterwards. I considered a per-step "skip spans" check instead, but every step would need it, and compress, dedup and the typo passes would each need their own exception. Taking the spans out once covers all of them. One risk is that the marker is a private-use character that a user could type. The restore step has to tell real markers from typed ones, and that logic belongs in the code_words side, which I still need to check.

For bare words I need a "looks like code" test on the whole word around a position, not on the regex match. A small stateful test built from the current text (`CodeWordTest`) lets each substitution callback ask about `m.begin()`. The typo loop has to rebuild it for each row, because every substitution changes the subject text. For typos the callback then writes back `m.group()` unchanged when the word is code. `_cap_sentences` checks the position of the letter, after `group(1)`. `upper_first` returns the piece untouched if its first word is code. For the trailing full stop, a new `may_punctuate_after` looks at the last word. A span marker at the end counts as a boundary, so "run `make test`" still gets its full stop. In `numbered_steps`, a step ending in code keeps its original ending, with or without a full stop, so "config.yaml." stays as typed and "setup.py" gets nothing added. In `do_not`, a code word before "Do not" keeps the whole match, and the sentence runs on.

Performance matters. Several patterns use greedy `\w+` or `\s+` followed by something that can never match inside that run. On a multi-megabyte word, PCRE2 would backtrack character by character and hit its match limit, which fails the request. Making those runs possessive (`++`) changes nothing about what matches, because giving characters back can never succeed. The regex module probably needs no change, but I should check that it passes the syntax through unchanged.

Edge cases to cover: an unclosed backtick is plain text, but the word holding it counts as code. Double-backtick spans with a single backtick inside them must survive. A fenced block spanning lines must keep its blank lines and trailing spaces. Identical spans repeated next to each other must not be collapsed by dedup. Words like "x86_64" and "i18n" must not block capitalising a later plain word.

Tests should be a table of code inputs with exact outputs covering each step: typo words inside names, no full stop after trailing code, "Do not" after a code word, numbered steps starting or ending with code, backtick cases, and a typed marker character. I also want a linear-time check on an eleven-megabyte single word. The header comment should describe the new guarantee.